Two test files each define their own copy of the same mouse-event helper, and the copies have drifted: one builds events with a click count of 0, the other with 1. I want one shared helper that every UI test uses, so simulated mouse input is consistent and maintained in one place.

Both anonymous-namespace versions of mouseEventAt build a juce::MouseEvent from the main mouse source, with the component as both event and originator, the current time and the position as the mouse-down position. The only difference is the click-count argument: one passes 0 and the other passes 1. That is how duplicated helpers drift, and it makes the two suites simulate slightly different input. The shared test fixture already holds helpers such as the combo-box selector and dispatch, so I am putting a single protected static version there. It stays static because it needs no fixture state.

I am settling on a click count of 1, so the event looks the way a click delivers it. Tests in the file that used 0 will now receive 1, so I need to check whether any of them expects a zero count, for example a handler that treats a move differently from a click. Those tests also have to derive from the fixture to reach a protected member, and that probably needs a look too. The existing hover and click tests in both files should pass unchanged, which confirms the shared helper behaves correctly in both suites.